When a job's target is an rclone remote, the Restore command in the Edit menu stays greyed out, even though Verify already works on that row. A user who keeps archives on a remote has no way to bring a data file back from them through the application. Restore should be offered for a single selected remote job and should list that remote's archives. It should restore the chosen one as it does for a local folder. If the remote cannot be reached, the user should be told so, instead of being told that no archive exists.

Today mnuEdit_AboutToShow enables Restore only when exactly one job is selected and RestorePointsOf finds archives for it. RestoreFromArchive builds its request from RestorePointsOf as well. ListRestorePoints treats the target as a local path, so it resolves it, lists *.RZZ in it and stats each file. For an rclone target that finds nothing, so Restore stays disabled. Verify already accepts remote rows, and it avoids asking the remote just to open the menu, because that costs a helper's start.

I'll apply the same rule to Restore. I'll pull the IsRemoteTarget test into a lambda that both menu items share, and enable Restore for a single job that is remote or has local restore points. The real listing then moves into RestoreFromArchive under a WaitCursor, since a remote listing takes a moment. In ListRestorePoints, a remote target goes through RemoteTargets::ListingAsIs. I'll keep the .RZZ entries, naming each by RemoteArchive's shown path and taking its size from the listing. The stem and timestamp parsing is then shared with the local branch.

Failure needs care. Without special handling, a RuntimeError from an unreachable remote would empty the list and land on the "No archive … is in" message, which is misleading. For a remote target I'll Tell the target plus the error's Description with a Critical icon and return. For a local target the exception is swallowed and the empty-list message stands, as it effectively did before.

The rclone test should now expect Restore and Verify both enabled on the remote row. The restore dialog should list PLANT2 and PLANT9. Restoring PLANT2 should overwrite the live file, and the live copy should go up to the remote as a new archive first. The restore should end with an Information prompt.